The asymmetric vertical curve tool does not always show what the curve gives when worked exactly. Its table rows, high or low point and PI correction come from binary rates of change and binary products. A figure that truly lies on half of a shown unit can round either way, and grades near zero lose their digits. The table can also leave out its BVC or EVC row when a regular station falls within 0.001 of that end. The table should always run from the BVC row to the EVC row, and every shown figure should be the exact curve value, rounded once, like the symmetric tool.

Today the Branches struct holds the curve in hundreds and percent as doubles. The rates r1 and r2 are built from a binary division of the grade change by the length, then scaled by l2/l1 and l1/l2. Each row is then evaluated as t*t*(r/2) + g*t + endElev in double. The distances from the BVC are taken on decimals, but everything after that is binary. Near a grade of zero, g1 + r1 t cancels into noise, and a half unit of the shown figure goes whichever way the binary error leans. The extreme point has the same weakness. fromBvc is g1/r1 in binary, the branch is chosen by comparing pi/100 with a binary xext, and extremeIsLow compares an already rounded elevation with the PI's. The correction divides an exact numerator by a binary 2*len.

My plan is to put every figure as one ratio of exact decimals. With d past the BVC and e before the EVC in length units, the first branch's elevation is ((100 BVCelev + g1 d) 2 L l1 + A l2 d²) / (200 L l1), and its grade is (g1 L l1 + A l2 d) / (L l1). The second branch mirrors this with e, g2 and l1. Only the conversions of the numerator and denominator to doubles and the final division round. The numerators are polynomials in d or e, so I store their coefficients once in the new decimals struct. Regular rows can then step them exactly with quadratic steps, since d grows by the interval and e shrinks by it. That avoids a dozen products per row. Custom stations are evaluated directly through At. The extreme station and elevation become NearestQuotient of exact decimals. The branch is chosen by comparing -g1 L against A l2 with the sign of A taken out. Low versus high is decided by comparing the elevation numerator with piElev times the denominator, with the denominator's sign respected. The correction becomes NearestQuotient(l1 l2 A, 200 L).

The station walk is the other half. The current BuildTable duplicates the symmetric tool's logic, and the two behave differently at the ends. Here, the BVC row is written only if the first multiple is 0.001 away from it, and the EVC row only if the last regular station is. Otherwise the regular row takes the end's place. The symmetric BuildStationTable is moving to a shared station walker that always writes both ends and drops regular multiples within 0.001 of either end. Using that walker here gives one rule for both tools and removes the hand-rolled sorting, deduplication and fifteen-digit bookkeeping. UsableInterval is leaving the symmetric header, so its check must come from the walker. The caller's existing interval test before BuildTable probably still needs a look to be sure it relies on nothing removed.

There are some edge cases. The PI belongs to the first branch, so the split is at the first written station beyond l1, with d <= l1 inclusive for custom stations. If the PI and an end are stations whose decimals coincide, l1 or l2 can become zero even when the doubles differ. That must fail as a CalcError, not divide by zero. The EVC row must fit under TableRowCap, so the walk gets TableRowCap - 1 rows and I check again before pushing the EVC. The BVC and EVC elevations come from exact decimals, and their grades remain the typed g1 and g2.

The denominators are exact decimals, and I keep them as their nearest doubles. A row figure is therefore rounded at most twice in its last bit, which is far below any shown digit. Only exact halves matter, and those come out as exact numerators over doubles that hold them.

A test should check that the table's first and last rows are exactly the BVC and EVC. It should check that regular multiples within 0.001 of an end are absent, and that each row's elevation and grade texts match an exact rational oracle for plain decimal inputs, including values on half a shown unit. It should also cover an extreme on each branch and on the PI, the low/high flag when A is negative, the correction rounding, a zero-length branch failing, and a capped table.